Image buttons in the constraint editor show no pictures when a macro names them relative to the library folder. Macro files keep these names relative on purpose, so a library can be moved or copied and still find its pictures. The editor, though, gets the names exactly as stored and cannot open them. The editor should get paths it can open, with absolute names kept as they are. Separately, tests need a way to make something happen while the host is zooming, such as a drawing change made by the user mid-zoom. Today zooming only logs the call.

When `fillConstraints` builds the editor data, it copies each constraint's `c.editor.images` straight into `d.imageLists`. A macro stores its picture names relative to the library folder, so the editor receives a bare relative name. Nothing ties that name to the library, and it cannot be opened. I want the stored form to stay relative so libraries stay portable. So the resolving belongs at the point where data goes to the editor, not where the macro is saved or loaded.

I will add a small helper that maps the image array entry by entry. Some entries must not be touched. `Ork_ConstraintEditor::kRadioBreak` is a marker, not a file. Empty entries mean "no picture". Entries that `os::isAbsolutePath` accepts are already openable. Every other entry gets `Ork_Settings::asFolder(Ork_Settings::libDir())` put in front of it. Using `asFolder` avoids having to handle the trailing separator myself. I only change what `fillConstraints` hands over. Anything that writes the lists back probably also needs a look, so that it never saves the resolved absolute paths into the macro.

`ZoomCommand` currently does nothing but call `HostLog::record`. Tests need to act out what the user does while the host zooms, so I will keep one pending `std::function` in a function-local static and add a setter beside `clearEditorCallRefusals`. The setter also needs a declaration in the matching header, which I still have to add. `ZoomCommand` takes the action out with `std::exchange` before calling it. That makes it one-shot, so a later zoom in the same or another test does not run it again. It also means an action that sets up another zoom action is not wiped out right after it runs. The log entry is still written before the action runs, so the recorded call order stays meaningful.

Tests should check four image cases. A relative image name arrives under the library folder. An absolute name arrives unchanged. The radio-break marker and empty entries pass through as they are. The stored constraint data keeps the relative name. For zoom, a test should check that the action runs during the next zoom and that the zoom is still logged. It should also check that a second zoom does not run the action again.